The source tree keeps everything under one `backup/` folder. That includes pieces that have nothing to do with making a backup, such as the run log, the schedule, the tool lookup, Indonesian time formatting and the archive checks. This makes the layout hard to navigate. It also hides which parts depend on which. The wanted outcome is for these pieces to live under folders named for their concern, with every caller and test following the new locations. Behaviour stays exactly the same.

The CLI test file includes "backup/run_log.h". The run log belongs with scheduling, not with the act of backing up, so it moves under "schedule/". The same move affects every caller: the CLI sources, both mains and the main window test. Their includes switch to "schedule/run_log.h". In the CLI sources, the schedule, tools, Indonesian time, archive check and staged tables headers also move to their own folders. I keep the include blocks alphabetical, so in this test file the run log line now sorts after "core/school_list.h" instead of sitting before "core/database.h". The test bodies themselves need no change, because the names inside the headers stay the same.

While I am touching the file I reflow two long string concatenations to the formatter's column limit. One is the trimmed-folder schedule message and the other is the Riwayat file-blocking error. The same kind of reflow goes through the history and main window tests. These are layout changes only, and the expected text and exit codes stay the same. The history test now includes "backup/archive_draft.h" instead of "backup/archive.h", so I need to check that it still gets `kHistoryFolder` and the other names it uses. The history test itself serves as the check. It should build against the new paths and pass unchanged, which shows that nothing beyond the layout moved.